Sending a login or logoff in the condominium commands currently clears and refills the shared member data list that other commands also use. That can wipe or corrupt data another command has staged. One-off messages like login, logoff and event flow should go out without touching that shared list.

Right now TComandosCondominio::conectar clears fListaDeDados, appends one item from itemSenha (byteLogoff when tentativas is 255, byteLogin otherwise), and calls envia('`'), which hands the member list to fComunicacao.carregaDadosEenvia. The list is shared state on TComandosBase, so a login or logoff throws away whatever another command had put there. The same pattern shows up in TComandosPabx::conectar and TComandosBase::eventFlow. I'm adding enviaAvulso to the base class. It takes the command byte and a local list and passes that list straight to carregaDadosEenvia. This is more targeted than saving and restoring fListaDeDados around every send.

In the condominium version the logoff branch keeps its side effects in the same order, running zeraMatrizesAuxProgramacao and destroiBotoesChamadaBastidores before the send. The command byte stays '`' in both branches, and the payload is still the single itemSenha item. A test should check that the same command and payload reach the communication layer. It should also check that fListaDeDados keeps its earlier contents after conectar. Other callers of envia that stage fListaDeDados probably still need a look.